The adapter that sits between the app and the encoder finds the options block only at the very front of the job's arguments, or just after "--as-written". The app now also wants to tell the adapter how long the trimmed part of the source lasts, so a later step can check the finished file. The program's own flags ahead of "-i" therefore have to be accepted in any order. The length also has to be read and removed before the encoder line is built.

At present `take` accepts the block only at index 0, or at index 1 when the first argument is "--as-written". Anything else in front of it, such as the span the app will now pass, means the block is not found. The block pairs would then reach the encoder unconsumed. Rather than hard-code another fixed offset for each new flag, I search for the flag among the arguments before the first "-i". That limits the search to the program's own flags, so a "--options" that happens to appear in the encoder line after "-i" is never taken. The index is then derived from the found iterator, and the count parsing and the erase stay as they are. If there is no "-i", the search covers the whole vector, which no longer matches the old front-only behaviour.

I add `takeSpan` beside `take`, using the same bounded search. When "--span" is the last flag before "-i", there is no value to read, and I return nothing. Otherwise I copy the value before erasing, because the erase invalidates the iterators. The pair is removed even when the value fails to parse. A value that is not a complete non-negative number yields nothing. `main` calls `takeSpan` only to strip the flag for now; the check itself comes later. A data-driven test should put the span, the block and the marker first in turn. Each time it should confirm that the pairs come out, that the span is 5.0, and that "--as-written -i s.mkv d.mkv" is what remains.